Large modules use too much memory. Every per-object ID table carries a full array even when it is empty, and each of the many leaves of the instance tree holds an empty one. Every arc also carries a full vector for its bend points, which are usually few or none. Both should take less room. To the code that uses them, they must still act as the containers they replace: copies are independent, equality still holds, and editing still works. Tests should pin this down so the slimmer forms cannot quietly drift.

The flat tables test already checks that SortedIdMap and the arc index read like the std::map and multimap they replace: lookups, `at` throwing out_of_range, and equality. I am changing SortedIdMap to hold one pointer to its entry array, with no array at all while it is empty. That gives it hand-written copy operations that deep-copy through make_unique. EraseIf now returns 0 on a null array, and ShrinkToFit drops an array that has become empty. Each of these branches is new, and the existing test does not reach them. So I extend it. A copy must equal the source map and stay separate when EraseIf trims it. Erasing everything and then calling ShrinkToFit must leave a map equal to a default-constructed one, whether or not an array once existed. Copy-assigning back must restore equality with the source.

Arc::bends becomes a PointList in place of std::vector<Point>, probably stored compactly behind the same kind of pointer. Arc keeps its defaulted operator==, so equality on the new type must behave the same. Code that walks, edits or builds bends should still compile and behave unchanged, though each caller still needs a look.

The new test covers the vector surface that callers rely on. It constructs from and assigns from a std::vector. It checks that a copy edited through mutable range-for leaves the original untouched. It reads through List() and through a const vector& conversion, and uses push_back, back, size, empty and clear. The edge I care most about is emptiness. An emptied list must equal a fresh PointList, and begin() must equal end() on it, so no path treats "never had points" differently from "had points, now has none".